Every window test repeats the same setup and teardown by hand. Each one builds a temporary install and profile, clears the remembered instrument, makes a fresh Monitor database, and switches the caption language. Each keeps its own copy of a helper that stores the remembered instrument name, and ends with its own list of forms to unload. The copies have already drifted, so one suite's cleanup does not match another's. The frmOpen tests should use the shared way of doing all this that the other window suites are moving to, so that every suite starts from, and leaves behind, the same clean state.

Today the frmOpen test owns a TempEnv and a folder string. In initTestCase it builds the "inst" path, writes the profile pointing at it and opens the pty pair. Each init removes the qorOvix settings file, resets the shared state, maps the pty as COM1 and calls createMonitor(folder). The cleanup unloads frmOpen and frmComm, checks unloadEveryForm, and puts mdMultiLang::gLangID back to 0. A file-local remember() saves the instrument name under qorOvix/Instrument/Name. The language rows set gLangID and call LoadCaptions directly. The frmConfig, frmDisplay and save-whole suites each carry their own copy of the same pieces, with differences: frmDisplay names four forms to unload and flushes deferred deletes, but never calls unloadEveryForm.

I'm moving all of these suites onto WindowFixture, and this file is one of them. It gets a WindowFixture member in place of the env and folder members. initTestCase checks that fx.install(Install::Empty) returns a non-empty path. init takes its database from fx.freshMonitor(). cleanup checks WindowFixture::closeWindows() and then drops db. cleanupTestCase no longer has an env to reset. Temporary paths for the printed PDFs come from fx.path, and the captions copy and the Monitor.mdb removal use fx.folder(). The local remember() goes away in favour of the shared rememberInstrument. Language switching becomes WindowFixture::setLanguage. The data helper becomes addLanguageRows, matching what the other suites call.

I could keep the local helpers and only swap TempEnv for the fixture. That would leave the drift that caused this in the first place, with each suite deciding on its own which forms to unload and whether to reset the language. One shared closeWindows that covers the main window and whatever OK or a command opened is the point of the change. Two old steps vanish from this file and now have to live in the fixture: clearing the settings file in init, and resetting gLangID in cleanup. Otherwise a remembered name or a Chinese caption set would leak into the next test. I need to check that the fixture really does both. The save-whole suite still removes the settings file itself in init, so I can't take that for granted.

There are a few edge cases. If closeWindows fails, the QVERIFY returns before db.reset. That is tolerable, because the next init replaces db with a fresh monitor anyway. The frmDisplay suite instead records the result, resets db, and then verifies, and either order works. The printed-captions test still puts gLangID back to 0 and reloads captions itself once it has removed qorDllStr.mdb from the install folder. I leave that in place, because the removed file must not still be read by later tests. connectionWithoutDatabaseFails deletes Monitor.mdb from fx.folder(), so freshMonitor has to recreate the database on every init rather than reuse it.

Besides this file, the frmConfig, frmDisplay and save-whole suites change in the same way. The whenModal helper gains an explicit form type there, and the tempenv, whenmodal and formsfixture includes give way to windowfixture.h. Anything else that called remember(), createMonitor(folder) or addEveryLanguageRows needs the same treatment, and I'll search for it.

No test behaviour should change. The existing slots already pin down the remembered-instrument choice, the unit factors in every language, the printed reports and connect/disconnect. What I need to see is that they pass unchanged under the fixture, and that they still pass when run in any order. That ordering is what proves the settings file, the language and the open windows are reset between tests.